The export tests can only save through the file dialog's default file type. The save dialog now offers a second type, standard CSV. Tests and the benchmark need to pick that type in the dialog, the way a user would, so that standard CSV output can be checked.

Today the fixture's Export(path) answers the modal QFileDialog by typing the path into the name box and accepting. It never touches the type selector. FakeExport::ExportBytes builds a path, calls Export, and returns the file's contents. So every test writes in whatever type the dialog starts with, and nothing exercises the new standard CSV choice. I'll give Export and ExportBytes an optional file type that defaults to an empty QString. The many existing callers then compile unchanged and keep their behaviour. When the type is non-empty, the dialog handler calls selectNameFilter before typing the name.

I prefer this to a separate helper per type because the path is the same, and the dialog remembering its type between saves is itself worth testing. A test should pick standard CSV once and then check the quoting, the exact values, UTF-8 under a Latin-1 locale, and that later plain calls keep the chosen type.